The command-line export tool keeps its own copy of the measurement settings: reference point, trochanter choice, time limit, zoom range and raw-data display. These are loose small integers and floats in the export settings, and they are copied field by field into an empty model before any series is read. The main window now resets the same settings from one shared definition, with named values in place of 0 and 1. The export tool should use that definition too. Then its defaults and meanings cannot drift from the interactive program's, and a new setting does not need a second copy-over step.

Today ApplyOption writes into ExportSettings fields such as referencePoint (0 for head, 1 for shoulder), trochanterChoice (1 for minor), timeLimitDays and zoomRange. The --raw-data switch in ParseExportArguments sets showRawData to 1. The defaults sit in the header: shoulder, major, 1825 days, zoom 3, raw data hidden. WithSettings then builds a MeasurementModel and copies those five fields across one by one. That is a second copy of the settings, with its own defaults and its own magic numbers. Meanwhile the model code elsewhere now compares against named values like Reference::StemShoulder and Trochanter::Minor, and MainWindow resets its settings by assigning a fresh Settings. Assigning a bare int16 into those fields would no longer even fit the types.

So I am replacing the five loose fields with a single Settings member named model in ExportSettings, and the header switches its include from the model header to the settings one. Each option handler for those settings writes straight into settings.model. "head" maps to Reference::HeadCenter and "shoulder" to Reference::StemShoulder. "minor" maps to Trochanter::Minor and anything else accepted maps to Major. --raw-data sets RawData::Shown. The validation and the usage-error texts for time limit and zoom stay as they are. I could keep the flat fields and just retype them, but WithSettings would still be a hand-written copy that has to grow with every setting. Holding the shared struct removes that function entirely. Its declaration goes from the header, and whatever called it probably needs to start from settings.model instead, which I still need to find and update. The defaults now come from Settings itself. I should check they still match the old ones (shoulder, major, 1825, 3, hidden), since the tool's output depends on them.

Tests should pin down that each option value lands on the right named value. They should also check that a bare ExportSettings carries the same defaults as before, and that bad --time-limit and --zoom inputs still fail with the same messages.